Each pane widget test fixture, for settings, notation, trainer, game browser and reference database, builds its own host window by hand. Each one creates the qt application, adds a vertical layout, sizes the window, constructs the pane with a message sink, adds it, shows the window, tears it down again and defines a `child` lookup. The copies have drifted. Some reset the pane in TearDown and some do not, and the lookups take different name types. I want one shared fixture that these tests use, so that a new pane test is only a few lines and every pane is hosted the same way.

The settings page fixture builds its host the same way the others do, with only small differences. Its pane is constructed with a sink that records each message in `sent_`, feeds it to `app_.update`, and renders `pane_` again, so the test behaves the way the runtime does. Its `app_` starts from `testing::boot_state_app()`. Its TearDown resets the host before the pane, because the pane's widgets belong to the host. Its `child` takes a `const char*`, where the others take a `QString`.

I'll put a class template, parameterized on the pane type, in a support header. It takes the window size and an initial `App` through its constructor and owns `app_`, `host_`, `pane_` and `sent_`. A virtual `sink()` by default only records messages. That hook is the part this file needs: it overrides `sink()` with its update-and-render lambda and does not build a differently wired pane. Because the base calls `sink()` from SetUp, not from its constructor, the override is dispatched correctly. The lambda captures `this` and reaches `pane_` only later, after construction. Passing `boot_state_app()` to the base constructor replaces the member initializer. `translations_` stays here.

SetUp now calls the base SetUp first, then sets the active window and renders. Existing `child<T>("name")` calls still compile, since a string literal converts to `QString`. The teardown order moves into the base, so every fixture now resets the pane after the host. The five fixtures convert the same way, and the settings tests' expectations on `sent_` and rendering should pass unchanged.